The chart's legend can mislead. Its entries are a name and a plain colour, while the series themselves differ in more than colour. The low temperature is a dashed line with dots, the high is solid, pressure is a thin line without dots, precipitation is drawn as bars and wind as arrows. Because low and night precipitation share a colour, their legend entries can look the same. Every legend entry should be drawn the way its series is drawn, and the scene tests should check that every line, bar and arrow has a matching entry and that no two entries in one legend look alike.

Today each Line carries its own colour, width, dashed and markers fields, and Bar and Arrow carry only a Colour. The day layout passes the legend a list of name and colour pairs such as "high" with kVermillion and "low" with kBlue, kept apart from the styles used to draw those series. Nothing ties a legend entry to the pen of its series, so the two can drift apart. Entries that differ only in dash or shape also look the same in the legend, as kBlue is used for both low and night precipitation. The scene tests cannot check any of this, because the legend is not recorded in the Scene in a form that can be compared with the series.

I want one description of how a series is drawn, a Mark holding shape, colour, width, dashed and markers, with defaulted equality. Lines, bars, arrows and the new legend swatches then all hold a Mark, and each series is defined once as a constant carrying its name and mark. Drawing and legend both read from that constant. I could instead extend the legend's name and colour pairs with more style fields, but that still leaves two copies of the style that must be kept equal by hand.

In the test, expect_legends_true requires every line, bar and arrow mark to equal some swatch's mark exactly. For telling legend entries apart, a separate alike check ignores width, because a stroke width alone is not a visible difference in a small sample. Only swatches with the same legend index are compared, since the same mark may appear in two different legends. I call it from expect_sound so every fixture is covered. The existing gust check in RulesOfThePicture has to read line.mark.dashed.

Other things must change with this. Colour needs operator== for Mark's defaulted comparison to work. The line helper takes a series instead of an ad hoc style. precipitation_bar takes the series so each bar records its mark, and the wind arrow uses kWindArrow instead of kGreen. The hour view's lines, including the dashed gust line, need a look to make sure each has a swatch. Otherwise the new check fails on those fixtures.